The server job checks the stamped source against the schema its own way, apart from the shared document check. Published schemas often come in parts: a main file that includes a type library or imports a namespace of common types from files beside it. The server job should validate exactly as the other jobs do, including against such schemas, stopping at the first problem.

Today XmlToServer builds a SourceLineMap itself. It calls GetFullSourceName to write the stamped source into the JobFolder, then passes the path, the expanded xsd and the line map to the schema_validation ValidateXmlBySchema. That is a separate path from the one --check and the package job use, so any handling of included or imported schema files has to be kept in step by hand. I would rather have all three share one preparation. I'll use SourcePreparation from document_check.h, built with the xsd and Wanted::FirstProblem, because the server job only needs to know whether the document fails, not every problem as --check lists them. Its Stamp writes into the folder and returns the path for RunDialogue, and ValidateXmlBySchema then takes the preparation.

The stamping underneath changes so the stamped text streams to a relay instead of piling up in a string. CrLfWriter therefore needs a mode with no fd and no string, and Flush must skip the write when fd_ is negative. I should check that relative include and import paths still resolve beside the schema file. The form's server button should go through RunServerJobModule. Tests should pin a package file written with a schema in parts, and --check with a schema that includes a file and with one that imports a type that catches a bad value.